The golden test compares the engine against a perfect-play check at every vector level it is run at. The perfect solver's loops pick their vector version from the machine itself, not from the requested level. So at forced non-native levels the cross-check is not valid. It should run only where it is valid.

Right now, in EngineMatchesTheCommittedResultsBitForBit, the perfect-play cross-check runs on a subset of completed single-deck cases: those where `decide` is set and `(lines + lines / RankCount) % 2 == 0`. It does not look at `level`. The engine result comes from `runCase` at the parameterised level, but the PerfectControl/PerfectResults path probably picks its vector version from the machine. When `level` differs from the native one, the comparison mixes two vector levels. It can then fail, or be meaningless, even when nothing is wrong.

The narrowest fix is to add one more condition to that branch: `level == machineVectorLevel()`. I'll add a short comment saying why. The other option is to push the level through PerfectControl, but that needs the perfect solver to accept a forced level, which seems to be a larger change. The golden text comparison and checkDecision still run at every level.

A test should pin down two things. At the native level the perfect check still runs on the same sampled cases. At other levels it is skipped and no spurious mismatch appears.